The "最新版本" (newest version) command does nothing useful until an update address is configured, and there is nowhere in the program to give one. Today its message points at a settings key, "[设置] 更新网址", which users have no means to edit. Users should be able to enter the update address in the options dialog, have it saved and shown again the next time the dialog opens, and then have "最新版本" open the page under that address. Until an address is set, the message should tell them to fill it in under 「设置」.

Right now OpenProductPage checks UpdateSiteRoot(). When that is empty, it shows an information prompt that names the setting key and then returns. The options dialog, FOption, has no field for this setting. OptionValues, OptionForm, LoadOptionValues, FormFromValues and SaveOptions don't carry it either. So a user can only reach the setting by editing stored settings by hand, and the prompt sends them nowhere they can act.

I'll add the address to the existing options round trip rather than add a separate prompt or dialog off "最新版本". That keeps one place for settings. The field goes on both structs, is read from setting::UpdateSiteRoot on load, is copied into the form, and is written back in SaveOptions. On save I trim the text so stray spaces around a pasted address aren't stored. An empty field still gets saved, which lets the user clear the address. In the dialog it gets a Text9 line edit with a "https://" placeholder and a Label17 buddy, on its own row after the service row. I'll also reword the prompt to point to 「设置」.

The test should start from empty settings and check three things. First, the prompt text appears once and nothing opens. Second, Text9 starts blank, and typing an address padded with spaces and pressing Command1 applies the dialog and stores the trimmed value. Third, a new dialog shows the stored value, and a second "最新版本" adds no prompt and opens exactly one desktop URL under the address followed by a slash. I'm not checking the full page path, since LatestVersionPage decides that.